The library cannot send an SNMPv2 GetBulkRequest (0xA5). No PDU type writes that tag, so a manager-side user cannot walk a table in bulk. Users want to build a GetBulk PDU, set its non-repeaters and max-repetitions, attach it to a message and encode it. Decoding should stay as it is: agents never send 0xA5, so the decoder still makes no PDU for a received one. The header comments should also say what is actually supported, since today they claim nothing writes 0xA5.

Today BasicPdu carries request-id, error-status and error-index and encodes them in that order after the tag. hasPduClass excludes kTagGetBulkRequest, so neither setPduType nor the decoder makes a PDU for 0xA5. Nothing can write one. GetBulk has the same shape on the wire, with non-repeaters and max-repetitions in the places of error-status and error-index. So I can add a BasicPdu subclass that sets tag 0xA5 and adds named accessors that forward to setErrorStatus/getErrorStatus and setErrorIndex/getErrorIndex. That reuses the existing encoding and needs no new header writer. I leave hasPduClass alone, so setPduType(0xA5) still makes nothing and a received 0xA5 still produces no PDU. A caller attaches the new PDU with setPdu. I'll update the comments on hasPduClass and on the tag constants to say this.

I also want a hasEveryField() on BasicPdu that is true only when all three field pointers are non-null. A field is absent only when its allocation failed, and a whole-message check can use this. The tests should pin down several things. The PDU type is 0xA5. The two setters round-trip. The header with request-id 4242, non-repeaters 1 and max-repetitions 25 encodes as "02 02 10 92 02 01 01 02 01 19". A message built with the 0xA5 type has a null PDU until setPdu is called. After setPdu, the full message encodes byte for byte, including the A5 tag, with non-repeaters 0 and max-repetitions 10, and it passes the whole-message check.